The network settings dialog still uses cryptic, mostly Czech widget names such as ipedit, jmenoserveruedit, seznamserverubtn, hlasovezpravycheck, BitBtn2 and stuledit. The dialog's own object name is TForm7, which says nothing about what it is. These names appear both as members and as the object names that tests and tooling look widgets up by. Anyone reading the dialog or writing a test has to guess what each one is. Please give the dialog and its widgets plain English names that say what they are, matching the naming the other settings dialogs are moving to. Players must see no change in behaviour.

Today the NetSettingsDialog constructor builds its widgets under names that do not describe them. The dialog's object name is TForm7. The address field is ipedit, the port field portedit, and the read-only server name field jmenoserveruedit. The button that opens the server list is seznamserverubtn and its slot is seznamserverubtnClick. The voice chat box is hlasovezpravycheck, the buttons are okbitbtn and BitBtn2, and the table field and its label are stuledit and stulstatic. Each widget carries its name twice, once as a member and once as the string passed to NewField, NewLabelFor or NewButton. That string becomes the Qt object name, and the tests look widgets up by it. Where these names came from is unclear, but they make the code hard to follow, and the other dialogs are being moved to names like okButton_ and cancelButton_.

I'll rename the dialog and each widget as a pair. The member gets a descriptive camelCase name with a trailing underscore, and the object name is the same word without the underscore: addressEdit_ and "addressEdit", portEdit_ and "portEdit", serverNameEdit_ and "serverNameEdit", serverListButton_, spokenMessagesBox_, okButton_, cancelButton_, tableEdit_ and tableLabel_. The labels follow the same pattern. The dialog itself becomes "netSettingsDialog". The slot for the list button becomes ChooseFromServerList, which says what it does instead of naming the click. I keep the names matched rather than only renaming members. A test that finds "addressEdit" should map straight onto the member addressEdit_, and that is the point of doing this.

I am deliberately keeping the rename mechanical. The order of creation is still the tab chain, so the widgets are constructed in the same sequence. The table field is still created last so the long-standing chain stays as players know it. Buddies, captions, setDefault on OK, the read-only server name field and the max length on the table field all stay as they are. The grid and box layouts take the same widgets in the same cells. A rename that also moved or rewired something would be much harder to review, so nothing in Edit, ChooseFromServerList or the OK handler changes beyond the names it uses. spustservercheck and okbitbtnClick keep their names in this pass. I would rather land a pure rename of the rest than widen it.

The header has to follow. It declares the renamed members and the renamed slot, so it needs the same edits or the file will not build. The object names are strings, so the compiler catches none of their uses. Anything that looks widgets up by name needs a search. The test fixture's Field and Box lookups are the obvious case, and a style sheet could be another. Alongside this, the server list dialog's list widget gets a new object name, and the test helper that finds it has to use the new name.

One edge case is accessibility. If any widget's accessible name fell back to its object name, a screen reader would now say something different. All of these widgets carry visible captions, and the fields take their names from their buddy labels. So I expect no audible change, but it is worth confirming with a screen reader on one platform.

The existing tests should pin this down once they use the new names. The dialog should open with the settings shown and the focus on addressEdit, and serverNameEdit should be read-only. Choosing from the list should fill the address, port and name fields, and the table field when the line has a table. A bad port should keep focus in portEdit with its text selected, and the same should hold for the table field. A test should also check that the dialog itself is found as netSettingsDialog. If every lookup resolves and the behaviour assertions still pass, the rename is complete.